When a user picks a preset from the list and it can no longer be loaded, nothing tells them. This happens when another instance deleted the file after the list was built, or when the file is damaged. The box looks as though something happened when nothing did. The load should be refused with a dialog that names the preset and says why in plain words, the way a failed save already does. After that, the box should show no preset as loaded and list only what the folder actually holds. A damaged file should be set aside so it drops out of the list. Nothing should change the parameters or the undo history.

The editor already has dialogs for save and delete, and it exposes `getSaveProblem` and `getDeleteDialog` so tests can inspect them. Choosing a preset from the box has no such path. When the load fails, the user gets no explanation, and the box can go on showing a name whose file is gone or unreadable. I'll add a load-problem dialog and a string for its message, with accessors in the same style. That gives the load failure the same treatment as the save failure and doesn't invent a new kind of feedback.

The wording should come from the preset library, not the editor. The loader can fill an out-parameter with a sentence for the user: "no longer in the preset folder" for a missing file, "is damaged" for unreadable XML, plus other reasons for the wrong root, an oversized file or a pipe. The library is also where a damaged file gets moved aside to a name beside the original with an `.unreadable-` suffix, so it can never be saved over. On the editor side, I prefix the library's reason with the quoted preset name and "was not loaded.", open the dialog modally, clear the box text, and refresh the list. The refresh then shows only what remains. A missing file just drops out, and a renamed damaged file isn't listed because it no longer ends in `.xml`.

There are some edge cases. The list has to be rebuilt after the failure, not before, or a damaged entry would linger. The box text should end up empty rather than keeping the previous preset's name, because whatever was loaded before is no longer what the box claims. A failed load must not touch any parameter or leave an undo step behind. Closing the dialog has to reset the pointer so that `getLoadProblemDialog` returns null.

The test needs a real preset folder holding three presets. One is deleted after the list is built, one is written cut short, and one is kept intact. For each of the two bad choices it checks these things:
- a dialog exists and is modal;
- the message starts with the quoted name and "was not loaded." and contains the expected reason;
- `grainMix0` is still 0 and the box text is empty;
- after `exitModalState` and waiting for the close, the accessor is null.

Afterwards the box lists only "Kept", exactly one `Damaged.xml.unreadable-*` file sits in the folder, and nothing can be undone. It needs a display for the dialogs, so it uses the existing skip macro.